A probe of the settled delay should count the delay as gone whenever the block's best two-path fit leaves next to no weight there, as happens when a path has moved. The extra requirement that no path at the delay explains the block should go. The test commentary under an echo needs to describe the new rule.

Today CDelayCheck::Probe sets m_probeGone only when the verdict is Gone and either the correlation collapsed or both of these hold: the direct path does not explain the block (!placement.directPathExplains), and shareAtDelay is at most kProbeGoneShare. Of those two, the share test is the one that tracks a path leaving. When a path moves, the fit leaves nothing at the old delay, and that alone should be enough for the probe to find the delay gone. So I am dropping the directPathExplains term. That leaves two routes to m_probeGone: collapsed, or shareAtDelay at or below kProbeGoneShare. I am keeping the share threshold and not loosening it. Under a near-equal echo, one block's fit weighs the echo above the direct path about as often as below it, so only next to nothing at the delay should count.

The header comment on the vouching rule needs to drop the "none that with an echo explains the block" clause. The test comment under an echo also needs rewording. On seed 41 one probe's fit gave the direct path a third of the weight of a path 13 samples on, and 3 frames were reliable at 1608. The test should still pin that the reliable frames under an echo carry exactly the delay.